In the bill of materials, pipes that are not a table size are labelled by their diameter, but the label drops typed digits. So 21,34 mm and 21,3 mm end up under one label and are merged. Each distinct diameter should get its own label.

PipeSizeLabel first looks up row.pipeSize with FindPipeSize and uses the entry's layerName when it finds one. Otherwise it builds "Ø … mm" from FormatFixed(ParseNumber(row.diameter), 6, 1). The last argument is probably a fixed count of one decimal, so any second decimal is rounded away and two different diameters get the same text. Anything grouped by that label then merges them. I will format the parsed value with QString::number at 7 significant digits in 'g' form instead of a fixed number of decimals. I then swap '.' for DecimalSeparator() so the label still follows the locale. Seven digits probably matches the precision ParseNumber delivers, given that its result is cast to double. 'g' drops trailing zeros, so "21,30" and "21,3" give one label, which is right because they are the same size.

Very large or very small values could switch to exponent notation, but real pipe diameters stay well inside that range. The table branch stays as it is. The test should check that "21,34" and "21.3" give different labels. It should also check that a table size such as "cobre 20/22" still yields "Cobre 20/22".